When several glTF models together would ask GL for more than the shared bound allows, the model past it is refused only at upload time, after its external buffer files have been read from disk in full. The refusal names the first primitive past the bound. That wastes disk reads and memory on a model that is never drawn. A model that needs only buffers already held in GL should still load at no cost. Reading a model or its buffers should also stop when a stop is asked for. A buffer file should be read and keyed once, from the file actually opened, whichever name or link leads to it.

Today `rvGLTFModel::Load` keys the parse with `rvFileYieldKey` and then reads the model with `ReadDiskFile`, which checks the path and then reads it again by name. A file swapped between the two looks can end up keyed as one thing and read as another. `FileBytes` does the same for buffer files, and it keys them by path. The real problem is when the shared GL bound is checked. `CheckModelJson` reads every buffer the model names, and only the later upload discovers that a primitive would go past `rvGLTFBuffers::SharedBound()`. By then the refused model has already pulled its buffers into memory. Neither read listens for a stop.

I want to refuse such a model before anything is read. Inside `CheckModelJson`, ahead of the buffer-reading loop, I will add a check that works only from the JSON. It finds the buffers that the meshes actually draw from: each primitive's `indices`, followed through accessor and bufferView to the buffer, plus `POSITION` and whichever attributes the program reads. Those attributes come from the normal, texcoord, joints and weights locations that are non-negative. Entries ending in an underscore match any set by prefix. I estimate each drawn buffer the way its GL buffer would hold it. A binary's chunk counts at the size read. A data URI counts by its `byteLength`, or zero when that is past `nMaxDataUriBytes`, so the decode names it later. A file beside the model counts by its size on disk, taken from opening it and not reading it.

Each key counts once. A buffer whose GL buffer is already held costs nothing, so a model sharing a file with a loaded one still loads. For that I need `rvGLTFGLBuffer::Held`, which looks up the key with the byte count as its shape. I also need `rvGLTFBytes::FileKey`, which opens a file only to get its identity and size. I could estimate by path instead, but the GL buffers are keyed by file identity, so the estimate has to use the same key or held buffers would be counted twice. The sum saturates at `UINT64_MAX`.

The refusal applies only when the sum exceeds the room left, including the case where held bytes already exceed the bound. Some cases must pass through. When `nMaxGLBytes` is zero the load uploads nothing, so there is nothing to check. When the need exceeds the model's own bound, that lower bound governs: the upload leaves primitives out and names them. Files that cannot be opened, or whose URI is refused, add nothing, because the read names them with a better reason.

The file handling changes with this. `Load` opens the model once with `rvOpenRegularFile` and keys the parse from that opening's identity with `rvDiskFileKey`. Inside the parse it reads from the same handle with `rvReadOpenedFile`, passing `rvStop::Requested`, and a stopped read reports `kStoppedWhy`. If the parse was already shared, the factory never runs, so I close the handle afterwards. Buffer files go through `rvGLTFBytes::OfFile`, keyed by device, inode, size and time. A stopped buffer read makes `CheckModelJson` return `kStoppedWhy`. `ModelFile` gains the GL bound and the list of read attributes. Those helpers in `rvReadFile` probably need adding or checking.

The shared-bound test should assert that the third model's error reads "needs GL buffers of N bytes…" with the bound and the bytes held. `rvGLTFBytes::FileBytesRead()` should not move across the refused load or across the load that shares a held file. It is also worth testing a buffer reached through a hard link being read once, and a stop during a read.